Several of the per-tag handlers that turn HTML nodes into flat items return their single result with a braced list. Those handlers cover br, img, iframe and frame, input, svg, and media elements. A braced list copies its element, so every such return duplicates the whole item, including any attached media dump. For img and svg that dump can hold a base64-encoded image, so each call copies a large payload for no reason. The handlers should hand back their one item without the copy, and what they produce must stay exactly the same.

Right now handle_br, handle_img, handle_frame, handle_input, handle_svg and handle_media each finish with a braced-list return of a single FlatItem. Some of them wrap the item in std::move first, but that does not help. The braced list builds an initializer_list, which holds a const copy of the item, and the FlatItems container then copies out of that const element. So the item is copied every time. In handle_svg the item carries a "media" array built from media.dump(), and that media holds the base64 of the rendered PNG. In handle_img the dump is smaller but it is still a nested Value. Copying those per node is wasted work and a needless peak in memory on large pages.

The cause is initializer_list semantics, so the fix is to avoid the braced list when returning a single item. I am adding a small helper in the same anonymous area as tagged(). It takes the FlatItem by value, default-constructs an empty FlatItems, push_backs the moved item and returns the container. Taking the parameter by value means a temporary like tagged(...) or _create_text_dict("\n") is moved straight in, and named items are passed with std::move. Returning the local container gets NRVO or a move. I prefer this to writing push_back by hand in six places, because the helper keeps each return on one line and states the intent once. I could reserve capacity first, but for one element that adds nothing.

The empty returns stay as `return {}`. They build an empty container and copy nothing. The content of the items is unchanged. Only the way they are returned changes: text, tag, media and alternate_text are set exactly as before. This relies on FlatItems supporting push_back with an rvalue and FlatItem being movable. It probably is a std::vector of a movable type, but I should confirm the move constructor is not deleted or suppressed by a user-declared copy. If other files in this area have handlers written the same way, they could use the same treatment. Those need a look, but this helper stays file-local.

Behaviour should not change, so the existing handler tests should pass as they are. A useful additional check is that img and svg handlers still return exactly one item, with the media array and alternate text intact. That check should also cover br returning a single newline item, and frame, input and media returning empty when their source attributes are missing.